Traces against a map currently test every side of every gathered brush, even when most brushes are plain axis-aligned boxes that a segment clearly passes beside. We want traces to rule such brushes out cheaply. Results must not change: sloped brushes, which lack a full set of axis-aligned sides, still have to stop traces exactly on their slopes with the right normal. A brush right next to a slope should behave as before too. The trace tests need a case with a real sloped brush, since today they only use box-shaped rooms.

Today the trace clips the segment against each gathered brush by walking all its sides and computing start and end distances per plane. I am adding a per-brush box, computed once when the model loads. It holds the distances of the six axis-aligned sides and is marked axial only when all six are present. A trace can then drop a brush whose box the swept segment lies wholly beyond, without walking its other sides. To keep results identical, the box check has to compute a side's distances the same way the side loop does. I am also moving the solid-brush filter from each clip to gathering time, so pass-through and sky brushes never enter the trace list.

The risk is a brush that has some axial sides but not all. It must never be treated as a box, or a trace could miss its slope or be cut off early. A ramp shows this well. Its planes are +x at -50, -x at distance 100, ±y at 50, -z at 0, and a slope with normal (-k, 0, k), k being the square root of one half, at distance 100k. That gives five axial sides, no +z side, and a top at z = x + 100. Its axial flag must be 0. The room's own brush just before it, probably a box, must come out as 1. Since the ramp is pushed last, it is brush 7 and that neighbour is brush 6.

The test builds the room, appends the six ramp sides, adds the brush to leaf 1's brush list, and bumps that leaf's count. It then checks two traces. The first drops straight down at x = -75, y = 0 from z = 80. It has to stop at z = 25 with the slope's normal, which only the full side loop can give. The second drops at y = 60, just outside the ramp's y range, and has to reach z = 0 with an upward normal, which is probably the room's floor.

The plane list is easiest to write as a vector of four-float arrays, which needs the vector header. While in the shared check helper, I am adding braces around the conditional normal check so it reads as a block. The existing pass-through and sky test should keep covering the filter's move to gathering time.